Masked blur only has a fast path for the final mixing step when pixels are 3 bytes with a step of 3. Every other layout goes through a generic per-pixel loop, and that includes 4-byte pixels with alpha, the other common case. The mixing blends each blurred sample with its unblurred one through the mask byte. It should be fast for both 3-byte pixels without alpha and 4-byte pixels with alpha. The alpha byte must stay untouched, and results must match the naive formula exactly, on wide rows and on tails, in place and into a separate destination.

Right now FinishRow in the mask filter takes its fast path only when d.bytesPerPixel is 3 and step is 3. That path is a plain nested loop computing (row * m + unblurred * (256 - m)) >> 8 for each of three samples, and the compiler is left to vectorise it. Any 4-byte layout falls to the per-pixel loop, which walks row by d.bytesPerPixel and unblurred by step. RGBA rows therefore never get a vectorised mix. The 3-byte case also depends on auto-vectorisation of a stride-3 loop, which is probably weak.

I want a shared helper, BlurMixMasked, next to the other blur row helpers, declared in the header with its contract spelled out. It should take the pixel size and the alpha index, or -1 for none. The guard in FinishRow gets wider. It needs d.bytesPerPixel == step and the source format equal to the destination format, so samples sit in the same place in both rows. It also needs either step 3 with no alpha or step 4 with alpha. Any other combination keeps the generic loop. The scalar fallback is a template on BPP that skips c == alpha, so the alpha byte is never written. With BPP fixed at compile time the inner loop has a constant trip count, and the file's integer clone attribute can have a go at it.

For x86 I'll add an AVX-512BW path, checked once at runtime with __builtin_cpu_supports for avx512bw and avx512vl. Each step handles 32 pixels. For 3-byte pixels that is 96 bytes, three vectors of 32 samples. For 4-byte pixels it is 128 bytes, four vectors. Widened to 16 bits, each vector needs the mask byte of the pixel that owns each sample. The 32 mask bytes are widened once, and then one permutexvar per vector spreads them, using an index table of (32k + i) / BPP built up front. The arithmetic fits in 16 bits. blurred * m plus plain * (256 - m) is at most 255 * 256, because the two weights sum to 256. So mullo is exact, and srli by 8 gives the same result as the scalar shift. The store is a masked narrowing store. Its bitmask clears positions where (32k + i) % BPP equals alpha, so the alpha bytes in memory are never written. The function returns how many pixels it finished, and the scalar template takes the rest. Without AVX-512, done stays 0 and scalar does the whole row.

I'll avoid a 16-bit shuffle with byte interleaving on older ISAs. The permute approach needs a cross-lane word permutation, and that is exactly what AVX-512BW offers. A pshufb-based version would need per-128-bit-lane patterns that do not line up with the 3-byte stride. Keeping the scalar path as the tail handler also covers widths below 32 and any width not a multiple of it.

Edge cases to watch. Mask values 0 and 255 are the extremes; 256 is impossible from a byte. Unaligned loads are used for the row and mask data, since rows have arbitrary offsets. The main loop never reads past x + 32 pixels, so it stays inside the row. The alpha test with -1 never matches a remainder, so every sample is written.

The test should run wide rows, for example 64, 203, 97, 150 and 33 pixels, across 3- and 4-byte formats and several radii. It should compare against a naive blur mixed through the mask. It should force the mask extremes 0 and 255 at chosen pixels in the first row. It should cover strip processing, in-place output, and output into a destination prefilled with 0x5A. In-place, it should check that the last byte of the buffer is untouched. For the destination case it should compare the first three samples of every pixel.